The source tree does not match the project's formatting style. One test statement runs past the column limit. Several short bodies are spread over multiple lines when they would fit on one. In one test, the include of the header under test is not placed first. The sources should be reformatted to the agreed style so formatter checks stay clean and later diffs carry no whitespace noise.

In the test for splitting runs of long rows, the declaration of `image` calls `tiledImageOf` with the mat, width, 2, `Parameters()` and false all on one line. That line is longer than the formatter's column limit. Elsewhere the opposite happens: `TileMerge::unsettle` and `RecordShape::bytes` each spread a one-statement body over three lines, although it fits on one. The call to `mergeTile` in `firstPassOf` is wrapped by aligning arguments to the open parenthesis. In the join-records test, `join_records.h` sits among the other project includes instead of leading the file as the header under test. All of this is probably drift from edits made without running the formatter.

The fix is to apply the formatter's rules, not to rewrite by hand. For this line that means breaking after the `=` and indenting the call on a continuation line. No behaviour changes here: the width, the ids setup and the expectations stay as they are. So no new test is needed. The existing tests just have to build and pass as before.